The appearance tests each repeat the same launch steps. Each one registers defaults, skips onboarding, sets the appearance, creates the delegate, finishes launching and opens the main window. They also each carry their own copy of the lookup that finds a visible top-level window by object name. These copies drift apart and clutter the tests. One shared way to do both is wanted, so new appearance tests stay short.

The settings appearance test defines `shownSettingsWindow`, which walks `QApplication::topLevelWidgets()` for a visible widget named "SettingsWindow". The window appearance test has the same loop in `topLevelNamed`, which takes the name as a parameter. Both tests also open with the same six-line setup: `Pref::registerDefaults`, mark onboarding complete, `Pref::setAppearance(dark)`, build the `AppDelegate`, call `applicationDidFinishLaunching(nullptr)`, then `showMainWindow()`. Both test classes already derive from `test::LaunchedAppTest`, so that fixture is the natural place for the shared code.

I'll add a `launchWithMainWindow(AppAppearance)` method and a static `shownWindowNamed(const QString&)` to the fixture. The fixture header then needs the `Models/Pref.h` include. The appearance becomes a parameter rather than being fixed to dark, because other tests probably want light. The lookup keeps the name parameter instead of being tied to settings. The window appearance test also calls the lookup from `UntickedBoxesStandOutInBothSchemes`, which builds its own delegate and skips `showMainWindow`. That caller switches to `shownWindowNamed` but keeps its own setup. The behaviour of the tests should not change: they must still find a non-null, exposed settings window and assert the same things.